Today a clip's result only reflects how the encoder process exited. A clip still being copied, two clips that map to the same MP4 name, or a finished MP4 that cannot be put in place can all look like a success or give no clear reason. Each of these should be reported as its own failure, with a reason the user can read.

Right now EncoderOutcome only describes the encoder process: whether it succeeded, exited with a code, crashed, could not start, or was stopped. Converting a clip is becoming more than one encoder run, though. The MP4 is written aside and moved into place only once it is whole. The source's size is noted, probably to catch a clip that changes while it is read. Names are tracked per run, so an earlier clip that already produced an MP4 of the same name is noticed. None of these failures come from the encoder itself, so the struct's comment should describe a clip's conversion instead.

I am adding SourceChanged, NameTaken and NotPlaced, plus a QString detail. NameTaken and NotPlaced depend on which clip holds the name or why the move failed, so failureReason returns detail for them verbatim. SourceChanged gets a fixed sentence. Succeeded now also means the MP4 is in place, and converted() still checks only that end. Tests should check that two sources sharing an output name give NameTaken with the earlier clip named in detail, and that the new ends show their reasons in the list.